The dated-source poller tests for the Kansai file do not say when their bridge starts. Two tests build a bridge at the default start and then move its clock to 23:58 on 7 December. The table-driven test fills in the start time by hand after building the options. So the tests that are meant to begin just before midnight may not be testing a bridge that actually started then. The start moment should be part of how each Kansai dated bridge is described, set from the beginning, and written the same way in every test.

Right now `KansaiDated` builds `gwtest::TestBridgeOptions` with only the area and the dated source URL, so `options.start` keeps its default. `TheNewDaysFileIsAwaitedOnlyAfterTheOldDayReadWell` then sets `options.start = c.start` itself. `AfterTheNewDaysFirstReadingAMissingFileIsAFailure` and `JustAfterMidnightOnlyAMissingOrEmptyFileIsExpected` construct the `TestBridge` first and only then call `bridge.clock.Set(JapanTimeToUnix(2026, 12, 7, 23, 58))`.

The problem is the order in those two tests. Anything the bridge or poller records when it is constructed probably sees the default start and not 23:58. That could be a start timestamp, an alarm baseline, or the day it thinks it is in. In that case the first `RefreshOnce` begins from a clock that has jumped, not from a bridge that was started at that moment, which is a different and less realistic scenario. How much this matters depends on what `TestBridge` does with `options.start`, and that still needs a look. Setting it at construction removes the doubt either way.

I'll give `KansaiDated` a second parameter, `start`, with a default of 0. A value of 0 means the default start, as the updated comment says. Callers that don't care stay unchanged, and all three tests pass their start through the helper. One alternative is to keep calling `clock.Set` after construction, but that keeps the ambiguity. Another is to copy the `options.start =` assignment into every test, but that spreads the same boilerplate the helper exists to hold. Later calls to `bridge.clock.Set`, such as the move to 00:05 on 8 December, stay as they are, because they really are time passing after startup. I also need to check that `start` is declared as an `int64_t` field so the Unix times from `JapanTimeToUnix` pass through without narrowing.

The tests' expectations should not need to change. If one now behaves differently, that means the earlier setup was hiding a dependence on the start time, and I should investigate it rather than adjust the assertions to fit. The table cases keep their own `c.start` values, and `alarmAfterSeconds` is still set separately on the returned options.